The test support has a plain `Fixture` struct that every test builds by hand as `f` and then reaches through with `f.G` and `f.Rec`. The loaded-window setup should become a gtest fixture, so tests are written as `TEST_F(Play, ...)` and use `G`, `Rec`, `Start` and `Finish` directly. That cuts the repeated boilerplate.

Today the support source defines `Fixture`. Its constructor pins `TimeOfDay` to 43210.5, loads the window and builds the board once at 625 with 10, 10. `Start` sets the two scroll bars and starts the game. `Finish` clicks finish and runs one `Timer2Tick`. The header declares this struct next to `Recorder`, `PutQues` and `LayoutDirect`. Tests declare `Fixture f;` and then write `f.` on every line. With a gtest fixture class, the same members sit in scope inside `TEST_F`, which is simpler than keeping a second helper type.

I will remove `Fixture` from the support header and source. I will keep `PutQues`, `PutQuesAt` and `LayoutDirect`, which still take a `Game&`. The new fixture needs the same constructor behaviour: time 43210.5, `LoadWindow`, `BuildBoardOnce(625, 10, 10)`. Tests that check the first build's pump log and sizes rely on exactly that. Test files then include the new header and drop the `f.` prefix. Any remaining user of `Fixture`, including tests that still use plain `TEST`, needs a look.